The differences window needs to stay aligned and be exact about what it compares. Today, scrolling one side sideways leaves the other side behind, so long lines cannot be read side by side. Ctrl+End and Ctrl+Home should also keep both views on the same rows, whichever side has the focus. Differences in line endings should count unless the user asks to ignore carriage returns. A line cut short without a line break should show as modified against the same text that ends with one. Filler rows should carry a clear "no line" number that cannot be mistaken for a real line.

Right now the two views are coupled only vertically. The scrolling test says so: after the caret moves far right in the left view, the right view's LeftCol stays 0. This is awkward when a long changed line sits next to its counterpart, because the user has to scroll each side on its own. I want horizontal scrolling linked as well, so the test should expect the right view's LeftCol to equal the left view's, next to the existing check on TopLine. I am renaming the test to ScrollingIsLinkedBothWays.

Ctrl+End and Ctrl+Home are separate paths from ordinary scrolling. They move the caret and the top line in one step, and it is easy to sync one direction and miss the other. So for each view in turn, first the right one and then the left, I give it the focus and send a real key press. After Ctrl+End both top lines must match and be past 200 in these 300-plus-line files. After Ctrl+Home the right view's top line must be 0. Running this from both sides shows that the link does not depend on which view sends the scroll.

The comparison is also getting stricter by default. The identical-files test currently loads "a\nb\n" against "a\r\nb" and expects "No differences.", so carriage returns and a missing final break are silently treated as equal. With ignoring CRs now a user option, that pair should no longer be identical unless the option is on. The identical case therefore has to use truly identical text, and the CR behaviour belongs in its own test of the option. The NUL-byte test follows the same rule. The left file is cut at the zero byte, so its long line of b's has no break, while the right file's copy ends in "\n". That row should now be M, modified, rather than W.

Filler rows currently carry line number 0. I am changing that to -1 in both the deleted-line and added-at-end tests. Probably 0 sits too close to a real index in some code paths, because the views count from 0 inside while the gutter shows numbers from 1. -1 cannot mean a real line. I still need to check that the gutter painting and the next/previous difference navigation treat -1 as "draw nothing" and do not index with it.

The gutter test currently asserts exact widths of 2 and 3 character widths for files of 9 and 10 lines. That ties the test to a fixed amount of padding. What matters is that each gutter is sized from its own file's line count, so I will only check that the right gutter is exactly one character wider than the left. That still shows the per-file sizing, keeps the AutoLineNum check, and leaves the padding free to change.

Other things move with this. The window is no longer modal, so the main-window tests have to find it among the top-level widgets instead of waiting for a modal hook. That part lives in the other test files. In this file, the remaining expectations for summaries and row kinds should still hold, and the tests must wait for any background comparison to finish before reading rows.